A certificate store folder can hold revocation lists (.crl files), but today such files show up as "Other" with no type. Nothing tells whether a certificate in the folder is revoked by a list stored beside it. Wanted: .crl files are recognised as revocation lists, and a certificate's description reports its revocation, with reason and date, when a list in its folder names it. This matters because a revoked certificate should not look like a valid one.

Right now StoreFileKind recognises only certificates, keys, bundles and requests. A .crl file falls through to TStoreFileKind::Other, TypeText gives it an empty string, and TFileDescription has no place to hold revocation status. The fix starts in this header. I add a CRL value to the kind enum, and I update the comments that list extensions and type texts. TFileDescription gets an optional TRevokedEntry so callers such as the info command can read the entry directly instead of parsing text out of Details. Because of that, the header has to include crypto/CRL.h. I keep the field optional so files that are not revoked look exactly as they do now, and JSON output only gains keys when there is something to report.

In the source file, StoreFileKind and TypeText need the new case. DescribeCertificate has to know the path so it can read the CRLs in the parent folder. An empty parent directory should fall back to ".". The expiry reader probably should treat a CRL's next update as its Expires date.

Tests should pin down:
- .crl and .CRL both map to CRL, and TypeText returns "CRL".
- A certificate listed in a sibling CRL gets Revocation set, and its first detail line is the revocation text.
- A certificate that is not listed, or a folder with no CRLs, leaves Revocation empty.